When the screen a message dialog is shown on gets cleared and deleted, the dialog survives, because its owner keeps it between showings. But it comes back gutted: its buttons and other insides are torn off and deleted along with the screen's contents. Showing it again on another screen then gives a dialog with nothing to click. A widget that belongs to someone else should only be detached, with its insides left intact so it can be reused. Separately, the English fallback captions of the dialog buttons, used when no text table is loaded, need test coverage.

WidgetContainer::RemoveAllChildren walks its children. When recursive is set, it first calls RemoveAllChildren on each child with the same arguments, and only then removes the child itself. A MessageDialog kept by its screen between showings has IsOwnedByParent set to false. RemoveChild leaves the dialog alive, but by then the recursive pass has already stripped its buttons and text label and queued them for deletion. The dialog is detached and still exists, yet it has nothing inside it.

The fix belongs in the tree code, not in the dialog. I will only recurse into a child when IsOwnedByParent is true. A widget owned elsewhere simply leaves its parent, and its subtree stays its owner's business. I could instead make the dialog rebuild its buttons on every Show. That would only patch this one widget, and the next widget of this kind would have the same problem. The existing WidgetGuard check after RemoveChild stays as it is, and owned children keep the present recursive behaviour, which has tests of its own. Any other widgets marked as not owned by their parent probably deserve a look, to confirm none of them relied on being emptied.

In the tree tests, I will build a non-owned widget with one counted child, put it on a screen, clear the manager recursively with deletion, and run an update. No counted widget should be deleted, the dialog's parent should be null, and it should still have its child. Deleting it afterwards should count two deletions. In the dialog tests, I will clear the screen, then check that the dialog is no longer shown and still has its one button. After showing it on a fresh widget, clicking that button should reach the listener. I will also add a test that, with LocalizedText cleared, the dialog buttons read "OK" and "No".